The window offers no way to take back a move or step forward again, and the stage list has no menu entry or panel button of its own. Undo and redo, along with a stage list command, should be available, enabled only when they apply.

Today viewOf takes only the GameState, and WindowView has no entries for undo, redo or a stage list. The undo history probably lives beside the game state, next to Game::canUndo and Game::canRedo, so viewOf cannot work out those flags from the state alone. I'll give viewOf a small UndoView argument with canUndo and canRedo, defaulting to both false. That keeps existing callers compiling and keeps the view a pure function of its inputs. Undo and redo follow those flags. The stage list entry and button are enabled only outside the editor, because the editor opens stages with its own 開く.

The presentation tests should check that a fresh state with no history leaves both undo and redo disabled. They should check that each flag enables only its own entry, and that the stage list entry and button are enabled with the caption ステージ一覧. The existing editing test should also assert that both stage list controls are disabled while editing.